Some older R12 DXF files give entities handles (group 5) but have no $HANDLING in the header. Today the reader treats such files as unhandled: the handles are ignored, FindEntity cannot locate entities by handle, and new entities get no handles that follow on from the existing ones. The reader should honour those handles and keep new handles above the largest one already in the file.

In Drawing::Index, handles_ is true for any version from AC1012 on. For a legacy file it is true only when $HANDLING parses to 1, and a missing header variable falls back to "0". So an R12 file with handles but no header is read as handle-less, even though its handles tie entities to the database like any other. Once handles_ is on, any record other than the header whose group-5 value is not hexadecimal throws an error naming the line. I want a third state for legacy files that lack $HANDLING. In that case I try handles. I would not always trust group 5 in R12, because an explicit $HANDLING of 0 still means the file says it has no handles.

In the unknown case I must not throw on a value that will not parse. The file made no promise, so I skip that handle and only take valid ones into largest. If no valid handle turns up, largest stays 0, and I turn handles_ back off so that old handle-less files behave as before. next_handle_ still becomes the larger of itself and largest + 1. The test should use an R12-style file with no header at all and an INSERT with handle 2A. It should find the INSERT by "2a" and by "2A", read its insertion point, and check that a newly inserted block gets handle 2B.